In the scanner window, the browse ("Obzor") button does nothing. A user who wants to scan a folder has to type its path by hand. The button should open a folder picker whose current-folder label reads "Текущий каталог:". A confirmed choice should go into the path field and be checked straight away, so an unsuitable folder is reported at once.

Right now TScanerForm::ObzorButtonClick holds only a TODO. Clicking the button opens nothing and changes nothing. The form also has no FolderBrowseDialog1 member yet, so I need to create it in the constructor. It shows the path, has no new-folder control, and its "Default=" label caption is swapped for "Текущий каталог:". I keep the rest of DefaultLabelCaptions and replace only the matching entry. Setting the whole list by hand could lose the other captions. The click handler returns early if Execute() is cancelled. Otherwise it puts Folder() into Edit1 and calls First_Control(). I ignore the check's boolean on purpose: a failing check has already told the user, and the path stays in the field for the next try.

The test should pin down several things: the title, that a picked folder lands in Edit1, and that the check runs immediately. For the check, I pick a folder with only an empty "Album" subfolder and expect the "Вы уверены в своём выборе?…не подходит для сканирования." information box as the third shown message. Cancelling afterwards must leave the album list as just "Old".